Property and object names passed into the bound methods go into records and the project store exactly as received. A numpy.str_ (or any other str subclass) is stored as-is, and a non-string is accepted with no error. Names should be stored as the plain str they equal, and anything that is not a str should be refused with a clear TypeError.

Today the workers and property methods take names as plain py::object and pass them straight on. add_property, init_property, rename_property, the cube-source workers and the surface workers all forward whatever arrives. A numpy.str_ taken from an array is stored as that subclass, and an int or None used as a name reaches the store with no complaint. I want one shared helper in the utility file, declared in its header. It checks PyUnicode_Check, raises TypeError "<what> must be a str, not <type>" otherwise, and uses PyUnicode_FromObject to copy a subclass into an exact str. The caller passes the label ("property name", "object name") so each message says what was wrong.

The helper has to be used at every entry point. init_property should check all names before adding any, so a bad name partway through does not leave some properties added. The import workers must still pass None through, since None keeps the name the file was written with. Tests should check that a numpy.str_ name comes back as type str and that an int name raises the TypeError with the expected wording.